When `kdr shard` runs on an archive that cannot give a useful boot shard, it still exits 0 and says nothing. The archive may have no cells, or may lack the spawn landblock. The user gets a shard that holds only the essentials and never learns why. The command should print a warning on standard error that names the archive and the reason. It should still succeed, and `-q` should not hide the warning.

The output CLI tests use a small archive, `a.kdr`, with no `vuz/cell` entries. Today they expect `shard` to write nothing to standard error except real errors. The full-disk test expects only the "cannot write to standard output" line. The dash table expects `shard -q ... --keys-out -` to leave stderr empty. With the new warning, both expectations are wrong for that archive. A shard of it contains only the essentials, so kdr will now print "kdr: warning: <archive> has no vuz/cell namespace: the shard holds only the essentials" first.

I am putting the warning in shard's result as a list of warnings that the CLI prints. The other option is printing it in the middle of the shard code. Keeping it in the result lets the integrity tests check each case directly: spawn present, only a neighbour has it, nowhere near, no cells, no portal. It also means `-q` can still mute the summary without muting the warning. A quiet flag should not hide the reason a shard is nearly empty.

In this file I only need to update the expectations. In the full-disk loop, commands starting with "shard " get the warning in front of the disk-full error. The order matters: the warning is printed before the write fails. The `-q` keys-out row now expects the warning on stderr and still exit 0 with "vuz/" on stdout. The `shard -o -` refusal rows stay as they are, since they fail before any shard is written. The message names the archive by its full path, so I build it with `path("a.kdr")`.